The note callbacks for instruments 18 and 19 store a note and then raise a hit. The frame that sees the hit can still read an older note on weakly ordered CPUs. A frame that sees a hit should always see that hit's note or a later one.

Today every field in syncState is a std::atomic used with relaxed order. The header comment justifies this by saying no field is published together with another. That claim is wrong for hits. The callbacks for 18 and 19 store lastNote18 or lastNote19 and then call raiseHit, which does a relaxed store. The scene's local hit() tests the flag with a relaxed load and then reads the note. With relaxed order on both sides, the note store and the hit store can be seen out of order. On ARM a frame can act on the hit and scatter with a stale note. On x86 this never shows, which is probably why it went unnoticed.

The smallest fix is a release/acquire pair on the hit flag only. raiseHit stores with release, and I replace the scene's private hit() with a shared hitRaised in the header that loads with acquire. Order, row and finished stay relaxed, and so do the note loads, because the pairing already orders them. I use release/acquire rather than seq_cst everywhere because on x86 it stays a plain load and store.

Every instrument function switches to hitRaised, including 1, 2 and 3, which carry no note. That is harmless and keeps one path. The header comment must be rewritten, since its old claim is no longer true.

The test should have another thread do a plain write, then call the 18 or 19 callback. The main thread spins on hitRaised, then checks both the plain value and the stored note. Under ThreadSanitizer this reports a race if either side is relaxed.